The graph window only tells a student the x and y under the pointer. It does not say which curve they are pointing at, and it gives no help finding the parts of a curve a lesson is about: a parabola's vertex, its roots, where a curve crosses an axis, and where two drawn curves meet. I want hovering near a curve to name its equation, and hovering near one of those points to name the point with its coordinates. I also want a menu option that rings every such point on screen. The rings should never change the drawing itself.

Right now showWorldPosition converts the pointer into canvas twips, turns that into world coordinates with graph::WorldX and graph::WorldY, and shows "x = …, y = …" with two decimals. The paint event on the view only blits the surface image. Nothing connects the pointer to the curves in the record, and nothing draws anything over the surface. The geometry probably lives in a graph-side header: PolynomialOf on a recorded curve, DistanceFrom, KeyPointsOf, Intersections, PaintKeyPoints. This form's job is the wiring and the wording.

For the tooltip I add aboutCurveAt(world). It finds the nearest curve within a reach of six screen pixels, converted into world units through TwipsPerPixel and graph::CanvasPerWorld. The reach is fixed on screen so it feels the same at any scale. Curves that have no polynomial form are skipped. The first line describes the chosen curve, and it has to match what the printed page writes. So I pass the coefficients through Single and SingleToText and into EquationText. A curve with a = 0 is written as a line, bx + c. Then I collect that curve's own key points, plus its intersections with every other polynomial curve except itself. I compare pointers to tell them apart, so two identical equations still count as different entries. The first point within the same reach gets a line with its name and coordinates. Coordinates use up to two decimals with trailing zeros dropped, and a rounded "-0" is turned into "0". If nothing is near, aboutCurveAt returns empty and the tooltip stays as it is today.

Naming the kinds goes in a switch with a translator comment on each case. There are five kinds: vertex, root, y-intercept, x-intercept and intersection. The strings stay in Thai like the rest of the UI.

For marking the points, I considered drawing them into the surface. That would pollute the undo history, copies, saved images and lessons. The test should pin exactly that behaviour: the surface image stays untouched. So the view's paintEvent draws the marks on top of the image with the model's mark colour, and only when keyPointsMarked() is true. The menu gets a checkable action placed after the history commands, with its own separator. Toggling it calls showKeyPoints, which sets the flag on the model. The mark colour comes from the palette's Highlight colour. I expect the model to schedule the repaint. Copying an image while the marks are on is supposed to carry them, so the copy path in the model probably needs a look to confirm it composes the marks only while the flag is set.

Other changes: the header gains aboutCurveAt and showKeyPoints, and the context menu test's expected list grows by the new item and its separator.

The tests should pin down several things. The context menu order. Copying with the marks on must differ in the pixels around the vertex of y = 0.1x² − 20 from copying with them off. The surface image must stay equal to the drawing throughout. Unchecking the option must give back the plain copy. The tooltip data gains a row at the parabola's vertex, showing the coordinates, the equation line with its zero x term and negative constant, and the vertex name with "(0, -20)".